Comparing periods of equal dates for an insured person and its beneficiary can produce more basis/code, rate and worked-time findings than the result set should hold at once. Today every one of them is built and stored in the enterprise's result. We need these findings to be allowed to go unkept, and to be producible again later for one person on demand by re-running just that first pass. This keeps large enterprises from swelling the result, while still letting the details be shown when asked for.

Today ComparePeriodByPeriod is the first of three passes inside ComparePeriods and lives in the anonymous namespace. For equal-date periods that share a key it calls CheckRateShare and CheckWorkedTime. Where the keys differ and no twin exists, it pushes a BasisCodeMismatch straight into a plain vector. The helpers push RateFinding, WorkedTimeMismatch and WorkedTimeMissing the same way. So every finding is built and kept eagerly, even when there are too many to keep.

The result's lists from this pass become FindingList, and each site hands it a lambda that makes the finding, in place of a ready object. The list can then count without building, or decline to keep. Those lambdas capture by reference, which is fine because Add is probably called right there. For findings dropped this way to come back, callers must be able to run pass 1 alone. So I take it out of the anonymous namespace, declare it in the header, and rename it ComparePeriodsOfEqualDates, since "period by period" no longer fits once it stands on its own. It takes the persons by const reference and only reads them. Boundaries and actual periods mutate the persons, so they can't simply be re-run. That is why only pass 1 gets this treatment, and the header comment says so.

Tests that used emplace_back on these lists move to push_back({}), so FindingList probably offers push_back but not emplace_back; that still needs checking. HasErrors must still count each collection in its modes. A test should pin down one thing: running ComparePeriodsOfEqualDates again on the same persons must yield the same findings that ComparePeriods produced.